When the tray icon is right-clicked, the dialog fills in the tray menu when it receives the tray's menu message. Any program can send that message with any menu handle, and the dialog would then rewrite that menu. Only the tray's own menu, while it is opening, should be prepared.

Today the WM_TRAY_MENU handler in CVLDlg::MapTrayMessages casts wParam to an HMENU and passes it straight to PrepareTrayMenu, along with m_options and the current language lookup. Nothing checks where the handle came from. Another program could post the message with a menu of its own. A late copy could also arrive after the tray's menu has gone and its handle has been reused. In both cases we would fill in items on a menu that is not ours. An IsMenu check alone is not enough, because any valid menu passes it.

The tray is the only thing that knows which submenu it is about to open. So I want CSystemTray to remember that handle while it sends the message, and to answer an IsOpeningMenu query. That query should require a non-null handle, equal to the stored one, that is still a menu. The dialog then prepares the menu only when the tray vouches for it. The tray must clear the stored handle once the menu is done. A test should pin three things down: the query is true inside the handler during a right-click, false for the same handle afterwards, and false for an unrelated popup menu.